The grace period before a failed write counts as a board removal is defined twice, once in the board session and once in the action downloader, and both are hard-coded to 1500 ms. It should be defined once, next to the USB link whose poll it depends on, so the two values cannot drift apart.

ActionDownloader starts removalGrace_ at a literal 1500 ms. Its comment ties that number to the USB poll (about 500 ms) that notices a removal. BoardSession has its own kRemovalGrace of 1500 ms, which sendFailed uses. The value describes how the USB link behaves: a write fails the moment the board is pulled, and the poll reports the loss a little later. So the value belongs on usbHid as a public static constexpr. Both callers will read it from there, and BoardSession drops its own copy.

The downloader header only forward-declares usbHid today. A forward declaration does not give access to a static member, so the header needs to include link/usb_hid.h. removalGrace_ stays an atomic, so whatever setter the tests use still works, and only the default changes. I should look for other references to BoardSession::kRemovalGrace. A test should check that both callers use usbHid::kRemovalGrace as their default grace.